Three test fixtures (chart wrappers, settings store, registry helpers) each copy the same setup: point XDG_CONFIG_HOME at a fresh temp folder, clear MARIVO_INSTALLATION_SETTINGS, open the store through InitApplication with an English language picker, and restore the environment afterwards. Any change to that setup has to be made three times. Tests should share one helper for getting an empty private settings store.

Today each of the three fixtures has its own SetUp. It saves the old XDG_CONFIG_HOME, points it at MakeTempDir(name) plus "/config", and blanks MARIVO_INSTALLATION_SETTINGS. It then calls InitApplication with the same arguments (239, a default TGUID, "Marivo\Ostrel", the 2024 dates, "Test", 9) and a local PickEnglish callback. TearDown puts the variable back and unsets the installation override. Only the folder name differs between them. I want one RAII object in the shared test support. Its constructor does the environment swap and calls InitApplication. Its destructor restores XDG_CONFIG_HOME and unsets MARIVO_INSTALLATION_SETTINGS.

The constructor can't use ASSERT_TRUE, and a fixture member's construction can't fail a test. So I record the InitApplication result and expose it through Opened(), and each fixture asserts on that in SetUp. PickEnglish moves into an anonymous namespace in the support source, which then needs KvStrings for StrW and the KvAppReg and KvLanguage headers. The header needs QByteArray for the saved value. The name parameter defaults to "settings".

Each fixture then holds the store as a member initialised with its old folder name, so the folders stay the same. The existing settings, registry and chart-wrapper tests are what should show that behaviour is unchanged.